The data window lets me jump to a case by number, but I can't search the data. There is no way to find a text among the values, or to jump to a variable's column by its name or label. In wide or long files I end up scrolling by hand. Edit should offer Find, Find next and Find previous over the grid's values, plus Go to variable. Each needs the usual keyboard shortcut.

Today the child data form exposes only EditCopyAction and EditGotoCaseAction to the main window's Edit menu. There is GotoVariable(index), which makes a variable's column current, but nothing lets the user name the variable. Nothing searches cell values at all. I want a find bar sitting above the grid, in the data page layout alongside the view-order bar. It should search rows in the order the view shows them, after filter and sort, and report a hit as a view row plus variable. So the form needs ShowFoundCell(row, variable) to make that cell current and visible. It also needs a virtual GotoVariableExecute that asks for a name or label, mirroring GotoCaseExecute.

The bar must know the current cell so it can continue from there. It must also know whether labels are shown, so it matches what the user sees. I'll hand it callbacks rather than give it the model. The main window gets proxies with Ctrl+F, F3, Shift+F3 and Ctrl+Shift+G, and the form gets the real actions. Edge cases: the document is replaced on reload and destroyed in the destructor. The bar must drop its document and view order before that happens, so no search reads a freed document. Find should also switch to the data page first. Tests should pin down next and previous in view order, matching labels versus values, and going to a variable by label.